In fragmented files, the first track fragment without a tfdt box gets the wrong start time. It should begin exactly where the track's own sample tables end. Today it begins at whatever media duration the track reports, and in fragmented files that value often covers the fragments too, or is zero. This shifts every fragment sample's decode time and breaks seeking and sample lookup across the boundary between the tables and the fragments.

When `read_traf` meets a traf for our track, it picks the base decode time from the tfdt if there is one. If not, it uses the carried end of the previous traf. If neither exists, it falls back to `w.table.bounds.media_duration`. That last fallback is wrong. The bound that matters is where the sample tables' decode timeline stops, which is the sum of the stts deltas. A track's declared media duration need not equal that sum, and in fragmented movies it commonly doesn't. So I'm renaming the bound to `stts_end`. I'll feed it the stts total through `add_track_cache` and use it as the fallback. The same value decides when a lookup time belongs to the fragments rather than the tables. The tfdt and carried-end cases keep their precedence. A track with empty tables gets a bound of 0, and fragments then start at zero, which seems right.

I also want `next_track_traf` to take the `TrackTableCache` (const) and the `TrackFragments` separately instead of a whole `TrackCache`. The fragment-side work that maps sample numbers and finds earlier sync samples probably needs to walk the trafs from the first with a fragment state other than the track's live cursor, and this split allows that without copying the cache. Every caller needs updating to pass the two parts. A test should build a movie whose moov tables end at a time different from the track's declared duration, followed by a moof with no tfdt. It should then check that the first fragment sample's decode time equals the stts sum, and that seeking to that time lands on it.